The bike world phases still lean on one process-wide random generator and a single global physics world. Roost silently draws from that shared generator when no generator is given, and a convenience whole-tick step runs the global physics. Each world should own its generator and physics, so that separate worlds stay independent and reproducible.

Today world_throw_roost falls back to g_world_rng when s->rng is null. world_step runs collide, roost, the global physics_step(), the bike steps, and then roost_move. Physics is moving to a per-world physics_space that carries its own rng, so g_world_rng goes away and there is no global generator left to fall back to. I make a null rng mean "no roost", just like a null roost pool or a missing ground. The header comment on the rng field says so too.

world_step has nothing to step: physics_step now needs a space, and world_tick_state carries none. I could add a physics pointer to the state, but the world tick in race/world.h already runs the phases itself. So I drop world_step. The tests switch to a helper, step_bike_phases, that takes the space. sim_world sets s.rng to its own physics rng. A test should check that a null rng throws no roost, and that the same seed gives the same state hash.